The result-detail window reads the server's reply through a global "next field" cursor. It never sees which message it is parsing. Every other reply handler reads the same shared cursor, so the parsing order is implicit and the code depends on hidden global state. That makes a handler impossible to exercise on a given message, and easy to break when replies are dispatched differently. The detail view should parse the fields of the message it was handed, with the same fields in the same order and the same labels as today.

Today ShowResultDetail finds the asked row from the list window and clears the detail request. For each of the kFinishers rows it then pulls fields one after another with GetNextField: an unused field, gate, horse name, user name, group name, time, gap, weight, running style, stand and win odds. All of that comes from a global cursor the function doesn't own. The other reply handlers are moving to take a FieldReader& and call message.Next(): the user info, group info, result list and group handlers. This one has to follow, or it will read from a cursor the dispatcher no longer advances.

I add a FieldReader& message parameter ahead of the list window and swap every GetNextField for message.Next(). The field order must not change. That includes the leading discarded field, which still has to be consumed with message.Next() or every later field shifts by one. The gap field still fills lblWinDistance of the next finisher, only while i is below kFinishers. I keep the lambdas passed to SetLabel and Step as they are, because they capture locals that are already read. An alternative is to hand the function a raw string list or index, but a reader is what the rest of the code now passes. It keeps the "consume in order" semantics, so ReadResultsRow-style helpers compose.

The early return when r is 0 means no fields are consumed. That is fine once the reader belongs to this message and nothing else parses after it, but the caller probably still needs a look to confirm that. Whoever dispatches the detail reply must now pass its reader in. A test should feed a message with known fields for all finishers and check that each label gets the right field. The case to watch is the skipped field at the start of each row.